Several lines in the commafy template filter run well past the project's column limit. One is a chained ternary that picks the decimals argument. Another is a one-line if/else-if/else chain that turns the value into a number, with a long throw message. Other report files have the same problem. Please rewrap them to match the formatter's house style, without changing behaviour, so that format checks pass and the code is easier to read.

Today commafy picks its `decimals` source with a single-line nested conditional. It checks `args[0]`, then `kwargs.at("decimals")`, and otherwise falls back to nullptr. It then converts `v.json` to a double in an if/else-if/else chain, with each body on the same line as its condition. The last branch builds a runtime_error message from `v.json.dump()` or "an undefined value". None of this is wrong, but those lines exceed the column limit the formatter enforces. The same kind of overlong lines turns up in the report-context builders and the tests, so this is a formatting sweep and not a logic fix.

I'll put the chained ternary on three aligned lines, one condition and result per line. Each if/else body goes on its own line, and the throw's string concatenation wraps after the `+`. I won't turn the ternary into an if-chain, because keeping the expressions as they are is what leaves behaviour clearly untouched. Error text, the order of precedence (positional argument before keyword) and the return value all stay the same. The existing CommafyFormsNumbersAndRefusesTheRest test already covers the rounding cases and the throwing inputs, so it should pass as it is. The only thing to confirm is that the formatter reports nothing on the rewrapped lines.